The persistence tests do not check two things. First, a freshly relaunched instance knows nothing of the backup already on disk, and its first save must still turn the previous history file into the backup. Second, when an unreadable backup is quarantined, it must be moved away from the backup path, not copied. Both guard against silent data loss across restarts.

The round-trip test saves twice with one instance, then checks the file names, that no backup failure was logged, and that no descriptors stay open. That instance has followed both files since it started, through what it records in `main_` and `backup_`. A relaunched instance starts with nothing recorded, so its first save has to look at the backup on disk itself. I extend the test: I read the current history bytes, build a new `SessionPersistence` on the same folder, check that `load()` returns the second history, save the first, and expect the backup to hold exactly those earlier bytes. The descriptor check stays last, so it also covers the relaunched instance.

In the unreadable-backup test, the quarantined copies are checked by content, and the main path is checked to be gone. The backup path is not checked. I add the same kind of check for it, so that a copy that leaves the broken backup in place fails the test. The constructor probably keeps a default for its new files argument, so these calls probably compile as they are, though I should confirm that.